When a commit's reply is lost because the connection drops, the program cannot tell whether the commit landed, and it tells the user "not saved", which may be wrong. It should find out the real outcome once the server answers again, so users are not misled and do not save twice.

The schema upgrade reads which tables exist in readSchema and builds the missing ones in changesFor. The connection code is starting to mark each writing commit by inserting a row keyed by its own token, with a rising sequence, inside the same transaction. After reconnecting, that row shows whether a cut-off commit landed. That needs a table that older databases lack, so I add commitmark to the list readSchema checks and create it in changesFor when it is missing. It holds TOKEN and SEQ as BIGINT NOT NULL, with TOKEN as the primary key, on InnoDB so the mark is part of the transaction.

The connection copes with a missing table (error 1146) or an account that may not write there (1142) by leaving its commits unmarked. So the upgrade is not strictly required, but it is what enables the check. A test should confirm that changesFor creates the table only when it is absent, and that a second run adds nothing.